Text on the Win32 canvas is drawn antialiased, while the Qt canvas draws it without antialiasing. When transparent text lands on the same spot twice, as with a caption drawn over its own shadow or a repeated redraw, the blended edge pixels darken a little more with each pass. The Win32 screens then drift from the Qt reference images. We want Win32 text to leave identical pixels however often it is redrawn. The image tests also need to know where each piece of text was drawn, so they can hold those pixels only to the looser tolerance that differing fonts allow.

Today `selectArial` and `selectFace` both call `CreateFontW` with `DEFAULT_QUALITY`. On a normal desktop that usually means GDI antialiases or ClearType-smooths the glyphs. With a transparent background, each `TextOutW` blends its edge pixels into whatever is already there. A second draw at the same place therefore darkens those edges again. Shadowed captions and repeated redraws grow bolder than the Qt backend, and a pixel comparison against Qt-made references drifts.

The direct fix is to ask for `NONANTIALIASED_QUALITY` in both font constructors. Glyphs then become pure on/off pixels, so overdrawing is idempotent, which matches how the Qt canvas draws. I could instead avoid drawing twice, or switch to opaque backgrounds. But the shadow effect needs two overlapping transparent draws, so changing the font quality is the smallest change and the right place. The Arial fonts are cached in `arialFonts_` and made on first use, so the new quality holds for the canvas's lifetime. I'll add a comment at that spot explaining why.

Even without antialiasing, GDI's Arial is not Qt's font, so the text pixels will still differ from the references. The test adapter needs the cell of every string drawn. I'll add a `text_` callback next to `damage_`, with a `setTextHandler` setter in the header. In `text`, the early return currently fires when there is no damage handler. It must now return only when neither `damage_` nor `text_` is set, so the extent and metrics are still computed for the text handler. The handler gets the rectangle from `x, y` to `x + size.cx`, `y + tm.tmHeight`, using `advance_ * n` for the width when a fixed advance is set. I'll leave out the overhang margins that `damaged` adds, because the test adapter widens the box itself to cover Qt's wider text.

Tests should check that text drawn twice in the same place gives the same pixels as text drawn once. They should also check that the reported boxes cover each caption, and that screenshots match the references outside those boxes exactly and within them to the font tolerance.